On a typical farm laptop screen (1280×800), the weighing history tab of the animal record form is too cramped. The growth chart sits beside the weighings grid and takes width from it, so some grid columns are cut off or scrolled out of view. The daily-gain lines under the chart can also be clipped at the right edge or need scrolling. Users need to read every weighing column and every gain line at that size without scrolling or guessing at clipped text. This should hold for both record forms that show this tab.

Right now the growth chart is laid out beside the weighing tab's grid. At a large window that works. At 1280×800, though, the chart and the grid share the tab's width, and the grid ends up narrower than its columns need. Columns fall outside the view or show cut text. The gains panel, which lists the whole-life gain and then one gain per interval between weighings, is also squeezed. Longer lines can run past its right edge, and with several intervals the panel may need a vertical scrollbar.

The root cause is the side-by-side arrangement, so I want to put the chart under the grid. The grid then keeps the tab's full width for its columns, and the column fitting being done for grids elsewhere can show every cell whole. I considered shrinking the chart, or letting the grid scroll horizontally. Both still hide weighing data on the very screen farms use, so neither solves the problem. Once the chart and its gains panel sit below the grid, the panel gets a wider strip. It should be sized so the gain lines for a realistic history fit whole and need no vertical scroll.

The interesting case is an animal with several weighings. Five weighings produce five gain lines: the life gain followed by four intervals. That is enough to overflow a small panel. I also need to check that the chart still draws rather than falling back to its note, because the chart now gets less height. The existing chart test that checks the chart's position against the grid has to move from a left-past-right check to a top-below-bottom check, and its wording changes from "beside" to "under".

The new form-level test opens an animal with five weighings and sizes the form to 1280×800. It switches to the weighing tab and checks four things. First, no grid cell is cut and every column is in view. Second, the chart is showing and has exactly five gain lines. Third, the gains area is visible and its vertical scrollbar maximum is zero. Fourth, each gain line's horizontal advance in the panel's font fits within the viewport width. The test runs for both form kinds through the existing parameterised suite.